The dialog screenshot tool saves only one picture per dialog. Only a few dialogs, picked by name in the code, get an Upload before the picture, and one extra entry shows a partly refused Upload. Now that a setting without a value is drawn grey (a check box partly checked), we need to see every dialog in each state it can reach: as it opens, after an Upload, and, where it makes sense, after an Upload the card partly refuses. Each dialog that has an Upload button should get these pictures without special-casing by name. The pictures are how we review the grey/normal rendering.

Today the modal handler shows the dialog, waits for a settings dialog to be opened and not busy, and clicks cmdUp for three shots chosen by string comparison on the shot name. A separate entry, frmComm_OW1_refused, opens the same station a second time, clicks cmdUp, installs three CNG reply faults, clicks cmdUp again and saves. Then one picture per shot is saved under the shot's name. So most dialogs are captured only in their opened state, and the refusal case is a one-off that duplicates a whole shot.

The refusal path also has a timing problem. It clicks Upload and then adds the faults while that first Upload may still be running, so it is unclear which Upload the faults hit. The waits in the name-based branches dereference s without checking it, even though the earlier wait guards against a null cast. And the faults have no count, so they stay active until clearFaults. That is fine only because clearFaults runs right after.

I will turn the per-shot behaviour into data rather than name checks. Shot gets a list of refusals, each a frame and group pair, with an empty default so the shots without one stay unchanged. The OW1 comm refusals (I09/00, I12/17, I30/00) move onto the frmComm_OW1 entry, and the separate _refused entry goes away. I will give the Ether OW1, OP, OVRT and QFODH shots refusal sets of their own, so each shows a mix of grey and valued controls after a second Upload. A shared settle step waits for the dialog to be opened and idle, but only if it is a SettingsDialog, and then waits briefly so painting catches up. The handler settles and saves "<name>_opened". If a cmdUp exists and is not hidden, it clicks it, settles and saves "<name>_uploaded". If the shot has refusals, it installs them, clicks again, settles, clears the faults and saves "<name>_refused". Keying the Upload on the button being there and visible is better than a name list, because new dialogs then get the uploaded picture for free and dialogs without Upload are not poked.

Each fault gets count = 1. The second Upload should see each refusal once, on the query it targets, and a repeat of the same frame and group in that Upload should then succeed. Since the faults are added only after the first Upload has settled, they apply only to the second one. clearFaults still runs before the save, so nothing leaks into the next shot.

A few things need a check. The output file names change: there is no bare "<name>.png" any more, only the three suffixed ones, so whatever collects or compares these images must be updated. The slot screens (frmQFODHdata, frmQx) open with no button. They will get an _opened picture, and an _uploaded one only if they carry a visible cmdUp. I need to confirm that each refusal's frame and group really match queries those dialogs send during Upload. If one does not, its _refused picture will look identical to _uploaded, and nothing will say so.

To verify, I will run the tool against the simulator and check that every shot returns ok and writes the expected set of files. In frmComm_OW1_refused the time-out, the slot and the switch should be drawn as having no value while the rest keep their uploaded values. The _opened pictures should show the dialogs' opening state, which for some dialogs, such as frmQFODH, now starts with every setting empty and drawn grey.